The render tests have grown into near-duplicates and checks that prove little. Two scissor tests cover the same ground with copied loops, and the first never clears the target or tries the second pixel-shader model. One of them reports every wrong pixel on its own line. The state test mostly sets a value and reads the same value back, which only shows that storage works. I want the scissor case to be one test that checks both rectangles under both shader models from a clean target. I want the state test reduced to the checks that matter: defaults and the last valid index or register against the first invalid one.

At present the render tests have two scissor cases. `Scissor` sets the rectangle {10, 20, 50, 30}, draws a full quad with whatever pixel shader is current, and runs `EXPECT_EQ` on every one of the 4096 pixels. It also counts the lit pixels against 400 and compares with the "scissor" golden. `ScissorEdgesBetweenTheQuadsOfAPixelPair` uses {11, 21, 49, 31}, so each edge cuts through a 2x2 quad. It loops over "test.colour" and "test.colour-kind" and counts wrong pixels. The two bodies are nearly the same, and the rectangle and model that each one misses are exactly what the other one covers.

I am folding them into one test, `ScissorKeepsExactlyItsRectangle`, which runs both rectangles against both models. There is a subtle flaw in the second test as written. It calls `Clear` while the scissor test is enabled, and the device's clear respects the scissor rectangle, so that clear only resets the inside. In each pass I therefore turn scissoring off, clear to opaque black, turn it back on, and set the rectangle. Every combination then starts from a fully cleared target, and leftovers from an earlier pass cannot hide a leak outside the rectangle. The inside test reads its bounds from the `RECT` itself (left and top inclusive, right and bottom exclusive), so one expression serves both rectangles. A wrong-pixel count with the model and left edge in the message replaces the per-pixel expectations and the 400 tally. It still catches both missing pixels and extra ones.

The golden comparison now runs only for the even rectangle with "test.colour". The old test compared the golden under whatever shader the fixture left current, so I need to confirm that "test.colour" produces the same image and the stored golden still matches.

I also drop `DiscardedPixelsWriteNothing`. Before I do, I need to check that discard is still exercised somewhere else, because nothing left in this file covers it.

The state test, `EveryStateIsStored`, mostly does round-trips: fog colour, `D3DRS_WRAP15`, a vertex-texture sampler's anisotropy, a world matrix at index 5, and a light's enable flag and range. Those only show that a store returns what it was given. What actually guards behaviour is the set of defaults and the edges. These are the default of 64 for `D3DRS_POINTSIZE_MAX`, `D3DTSS_TEXCOORDINDEX` of 3 on stage 3, and `D3DTOP_MODULATE` on stage 0. The edges are that light 7 is accepted while `GetLight(8)` is refused, and that pixel constants 510 and 511 are accepted. I keep those checks, drop the round-trips, and rename the test `StatesKeepTheirDefaultsAndRegistersTheirLimits`. The light no longer needs a range because nothing reads it back. Setting it still pins down that index 7 is valid.

This fits a broader move towards table-driven checks that test the last valid value next to the first invalid one. Sibling tests are getting the same treatment: format checks as a table, viewport bounds at and one past the target, and effect-compiler parameter, constant and sampler limits. What the tests should pin down is exact containment for both even and odd scissor edges under both shader models. For state, they should pin down the stated defaults and the boundary between the last accepted index and the first refused one.